In a desktop window the free orbit camera can only be steered with keys and sticks, and satellites can only be picked by looking at them and holding Continue. Mouse users expect to left-drag to turn the globe, use the wheel to zoom within the usual distance limits, see a label on the satellite under the pointer, click to select it, click empty sky or right-click to clear, and double-click to fly there.

Right now OrbitController::update turns elevation and azimuth from input.pitch and input.yaw, and moves distance by input.zoom. The distance is clamped between minDistance and maxDistance, and both are written as bare metre constants. The mouse has no effect. I will add two tunables to the controller. dragTurn is radians per dragged pixel and feeds the drag into the same elevation and azimuth sums, with azimuth taking the drag negated so the globe follows the pointer. wheelZoom is a distance factor per notch, applied multiplicatively so each notch feels the same at any range. Both inputs count only while the pointer is inside the window, and the existing clamps and the pole limit still apply. While I'm here, I will express the two distance limits as multiples of orbit::earthRadius from the orbit geometry header, so their meaning is readable.

FreeCameraElement picks the satellite under the pointer ray with a few pixels of slack and shows it as the hover. It suppresses that hover while the left button is held, so dragging shows no label. A click on a satellite selects and confirms it, and a click on empty sky clears the selection. A right-click behaves like Skip. A double-click on a satellite goes to followNext_. The hover should be cleared whenever control passes to another element. Tests should pin the clamps under a large wheel or drag, wrap-around of the azimuth, and that a drag does not count as a click.